The connection core can log in and maintain the tree, but user commands have no path to the front end. Acknowledge, out-of-service, notes, thresholds, device commands, sticky notes, site maps and event journals all have this gap. The host cannot show the command dialog or open the threshold editor, sticky-notes window, site map or journal. It also never learns how a command ended: accepted, refused, retried after reconnect, or lost. The desktop client, the command-line client and the test host all need this surface. Hosts that do not offer these windows must still build.

Today the host interface carries login prompts, message requests, compliance events, charts and a few owner requests such as alert sounds and settings. There is nothing for the user commands the connection thread is about to run. The thread can send "gcmd" or "GETTHRESHOLD", or fetch sticky notes, a site map or an event journal. When it does, it has no way to ask the user something or hand back a result. It also has no single place to report that a command ended. That matters because a command can end in several ways. The server can accept it or answer "-ERR". A read-only command can fail while the connection recovers. The connection can drop, so the command is re-sent after the next login. Or it can fail again after reconnecting, and then the user's typed text is lost.

For the command dialog I want a request object like the existing CMessageRequest, deriving from CHostRequest. The connection thread posts it and waits for an answer from whatever thread runs the dialog. I'm calling it CCommandRequest. It carries the node, the item's TreeItemDetails and the raw "gcmd" reply. Its items are fixed at "On" and "Off", in that order. When "gcmd" fails the reply is "on;off;", and that reply does not change the list, so I keep it only as ServerReply() for display and tests. Answer(command) stores the chosen text. Answered() returns it, empty presumably meaning cancelled or not yet answered; I need to check how Cancel() in CHostRequest interacts with that.

For results I'd rather have one struct than a callback per command kind. CommandOutcome holds the ConnectionCommand, the node and a Result enum: Done, Refused, Failed, WillRetry, NotSaved and NothingSent. NothingSent covers a failed parameter check and a cancelled dialog. It also holds the last reply and, for NotSaved, the unsaved text plus a retryParam. The front end can pass that parameter back through IConnectionControl::Queue to retry without rebuilding it. That is why connection_command.h and connection_control.h get included here. event_requests.h is needed for StickyNoteTarget and StickyNoteRecord. A SiteMapPairs alias keeps the site-map signature readable.

The new virtuals all have defaults, unlike a pure-virtual interface. Hosts that offer no window still compile. The default PostCommandRequest cancels the request, so the connection thread never waits on a dialog nobody will show. The Show* methods and CommandFinished default to doing nothing. These are non-blocking calls on the connection thread, like the other owner requests, so a host has to marshal onto its UI thread itself.

Elsewhere, the fake test host overrides each method and records what it gets. It answers command dialogs from a detached thread, the way a real dialog would, from a queue of answers where nullopt means Cancel. ShowComplianceEvent and ReloadChart now also keep their arguments so tests can inspect them. The CLI gains ack, oos, in-service, delete-inactive, events, journal, note, sticky, threshold, command and sitemap, backed by a separate helper.

Tests should pin these down. A cancelled dialog yields NothingSent and nothing reaches the server. An answered dialog sends the chosen item. The dialog still shows On and Off when "gcmd" fails. "-ERR" yields Refused with no repeat. A dropped connection gives WillRetry and then either Done or NotSaved, with unsaved and retryParam filled in. Every command ends in exactly one CommandFinished call, and the fake host's wrong-thread list stays empty.